When the user's PipeWire restarts or goes away while the camera extension is running, the extension exits with a failure status. It then relies on whatever supervises it to start it again. Until that happens, the virtual camera is gone, and it only comes back if a supervisor exists. The extension should instead survive a PipeWire restart. It should publish the camera again once PipeWire is back, with no restart of the process. It should keep its clean exit when PipeWire is missing at startup.

Today the main program passes a lost handler to PipeWireCameraService::connect. When the connection drops, the handler posts to the main dispatch queue. That posted work sets exitStatus to EXIT_FAILURE and stops the main run loop, and main then calls std::_Exit with that status. The header comment justifies this: the only state, the custom fallback frame, is already on disk, so a supervisor can simply restart the process. The weakness is that recovery depends on a supervisor, and every client loses the camera for the length of the restart.

I'm moving recovery into the service itself. On loss it stops the streams its clients ran and disconnects those clients, as if each had left. It then reconnects right away, and after that keeps retrying with waits that grow to 2 s. It logs the absence once and publishes the same nodes again when PipeWire returns; the connection gains a reconnect that drops the old core and connects a fresh one. While PipeWire is away, sends are dropped and consumptions fail. Since the service owns all of this, connect no longer takes a handler.

In this file, that means the lambda, the DispatchQueue include and exitStatus all go. main exits with EXIT_SUCCESS once the run loop ends. The startup path stays the same: if connect returns nothing, fatalError still explains that the camera is published through the user's PipeWire. The file's header comment changes to describe reconnection instead of a failure exit. A test should kill PipeWire, or make it vanish, while the extension runs. It should then check that the process stays alive and that the camera nodes reappear and stream again after PipeWire comes back.